The platform key that picks this build's entry in the update manifest can only be known by linking the compiled function. Code that only includes the header cannot use it in constant expressions. It should be available at compile time, with the same values for every architecture.

Today platform_key() is only declared in the header. Its body lives in the source file next to read_manifest. That body is a preprocessor chain that picks "linux-x86_64", "linux-aarch64", "linux-i686" or "linux-armv7", and falls back to "linux-unknown". Nothing in it depends on runtime state; the whole answer is settled when the compiler sees the architecture macros. Keeping it out of line means every caller needs the object file, and none can use the key in a constant expression. I'd rather have the key follow from the header alone. Other parts of the updater are probably being split apart, with a separate helper program, so this matters more now.

So I move the same body into the header as a constexpr function and delete the out-of-line definition. One definition per program is kept because constexpr implies inline. The macro order stays the same, so x86_64 is still checked before i386 and aarch64 before arm. Callers keep the same signature and return type. A test could use a static_assert that the key is non-empty and matches the expected string for the build architecture.